The Skin.vsk rewriting is buried in the run code and is checked only in pieces: per-line masking, two-piece writes, one rewriter. I want the whole-file rewrite checked end to end, with reads that split lines, against a plain reference of the rule.

Today the cipher tests include LineMaskTest. It checks that LineMask::Apply, given any stretch of a line at any position, produces what CryptLine gives for the whole line. The run's SkinFileOutput leaned on exactly that: it enciphered the kept front and the rewritten tail separately with ApplyPadded. The fuzzer's CheckTwoPieceRewrite checked the same seam.

With the file rewrite moving behind skin_file_rewrite.h, the run no longer calls the mask or the rewriter directly. The fuzzer now drives whole files through a FileReader that hands out small pieces, so lines and CR LF ends fall across reads. It compares the result against the naive reference rewrite. The line-rewriter tests also compare against that reference. The stretch-wise mask property therefore stops being something the run's callers depend on, and I drop its test here. The whole-line cipher tests stay. Whether LineMask itself still has users, or goes away, still needs a look. If it survives as an internal detail of the new file rewrite, its coverage should come from the end-to-end fuzz comparison.